When a Remote Desktop service restart goes wrong partway, the tool can leave services down. If a dependent such as UmRdpService fails to stop, or TermService fails to stop or start, or the listener table can't be read between stop and start, whatever was already stopped stays stopped. Rollback then cycles the service again even when it was never stopped, cutting every session for nothing. With the values already in place, a failed start just leaves Remote Desktop down. Whatever was stopped should always be started again. A dependent that won't accept a stop should be refused before anything is written.

Today `cycleAndVerify` stops each running dependent, then the service, reads the listener owners for `heldByOther`, starts the service, and starts the dependents in reverse. Any `PlatformError` along the way leaves the function at once. A failed stop of TermService strands UmRdpService stopped. A failed start of TermService strands both. A throw from `tcpListenerOwners` between stop and start strands everything. `touched_` is set before the first stop is even tried, so rollback in `restartServiceAndVerify` cycles the service again even when only a dependent refused and TermService never stopped.

I'll track what the current cycle asked to stop, in `stopped_`, adding each name just before its stop call. I add it before the call because a stop that fails may still have changed the service's state. The stop loop is wrapped so a failure is caught and kept. Then a shared start step always runs. It starts the service first if it is in the list, then the dependents in reverse stop order if they are in the list. Each start is tried even if an earlier one failed, and only the first failure is kept. After that I rethrow whatever failed, stop or start, so callers still see the error they see today.

`touched_` becomes `serviceStopped_`, set only just before the service's own stop. Rollback then uses `listensNow` when only a dependent was touched, since TermService still listens on the old port. Reading the owner table goes through a wrapper that treats an unreadable table as no owners. It is used both for `heldByOther` and inside the listener check, so the table read can no longer come between a stop and its start. `heldByOther` is only computed when nothing failed, because after a failure it isn't used for a verdict anyway.

`restartServiceForValuesInPlace` has nothing to put back, so a failed start there has no second cycle to rescue it. When verification fails I call a retry that queries the service and, if it is not Running, runs the start step once more over `stopped_`. If the query fails it retries anyway, and any error from the retry is ignored because the report reads the final state. `checkServiceCanRestart` should also refuse up front with `errorInvalidServiceControl` when a running dependent doesn't accept stops, so nothing is written. If the dependents can't be listed there, I swallow that error. The restart itself lists them again and raises it before any stop, which the existing "DependentsCannotBeListedNothingIsStopped" case expects.

Edge cases. With a failed service stop, I still try to start TermService; on a real system that start may well fail against a service that is still running. That failure is not the one reported, because the stop failure came first. With a failed dependent stop, that dependent is in the list and gets started again, and the service is not. The fake needs a counter that makes `tcpListenerOwners` throw a set number of times.

Tests should pin down several cases. The stop-fails and start-fails cases become write, full cycle, undo, full cycle. A dependent that won't stop gives only "write, stop UmRdpService, start UmRdpService, undo", with no second cycle, and is RolledBack. A single unreadable owner read still ends Verified on 4100. A dependent that doesn't accept stops writes nothing and reports 1052. In place, a first failed start gives stop, start, start, ends NotVerified with 1053, and leaves the service running. In the failed put-back after a restart, the report still says the value is changed.